Two behaviours of the log's entry panel need to hold and stay held. First, a right click on a contact row, arriving as a real click from the window system, should select that row and open the grid's context menu, whether it lands on a cell or on the row's number. Over the entry row it should only select the row. Second, when an add is refused because the exchange is missing, the exchange field turns red. It should lose that red as soon as the exchange is typed, and not be red after the contact is added. This applies in a contest log and in a log that asks for an exchange outside contest mode.

The existing GridClicksAndContextMenu test drives the grid directly. That leaves a gap: it does not show what happens when a right-button press and release come through the window system the way a user produces them. The row numbers are the grid's fixed column, and they live in StringGrid1View's vertical header, which is a separate widget with its own viewport. A right click there can easily miss the path that picks the row and raises PopupMenu1. I want a test that sends the click through zvktest::clickThroughWindowSystem to both the cell viewport and the header viewport, and checks the result in each place.

With two contacts added, rows 1 and 2 are contacts and row 3 is the entry row. For each row I first move the current row somewhere else, to 2 when the target is 1 and to 1 otherwise. Without that, a click that changes nothing would still look like a correct pick. I aim at the centre of visualRect for the Distintivo column and assert the rect is valid first, so a hidden or zero-size column fails loudly instead of clicking nowhere. On the header, the target point is half its width across and the middle of the row's section, taken from sectionViewportPosition and sectionSize. After each click I check that row() equals the target and that PopupMenu1's visibility matches the case, then hide the menu so it cannot leak into the next step. The window has to be shown and exposed before any of this, or the window system has nothing to deliver to.

The second concern is the red mark on Edit5. Pressing SpeedButton1 with a callsign but no exchange marks Edit5 red, which is right. But the red may only be cleared on one path, such as the contest numbering path that ContestLogNumbersTheExchangeAndEmptiesItsField already covers. In that case the mark probably lingers while typing, or after the add, in a log where contestMode is off but an exchange is still asked for. The production side needs a look to confirm where the mark is cleared. Whatever does the clearing should run both when the field's text changes and after a successful add, and in both modes.

The test loops over contest on and off. Each pass sets intercambio to "numeral", enables Edit5, sets contestMode, and shows or hides Panel11 to match the mode. I use different callsigns in the two passes, because a duplicate might be refused for a different reason. The pass asserts that the field is red after the failed add, types "7", and expects the red gone before Enter is pressed. It then checks that the row count grew by exactly one, so I know the add really happened. After the add, Edit5 must not be red, and its styleSheet must be empty.

The empty-stylesheet check matters. A field can test as "not red" while still carrying leftover styling that shows as some other colour. Checking for an empty stylesheet pins down that the field returns fully to its normal look. At the end of each pass I clear Edit5 so the second pass starts from an empty field.